Uploads and downloads each carry credentials their own way. Push targets hold a username and password, fetchers hold a separate credentials record, and an authentication scheme lives beside them. Give pushes and downloads in every format one credential shape with its scheme attached, so redaction, header building and the 401 hints behave alike everywhere.

Today Docker::Push hands req.Target.Username and req.Target.Password to registryClient. The push command fills those with a fixed registry user and the revealed token string, and registers secrets through pushkit's BasicSecret and BasicHeader. Downloads go another way: they read fetcher->Credentials, and a separate Fetcher::Scheme field chooses the auth scheme. Two types describe the same thing, so header building and secret registration are duplicated and can drift apart. I'm replacing both with download::Credential, which has User, Secret, a Scheme, IsZero, BasicHeader and Secrets. PushTarget gets a single Credential.

In this file the only edit is the registryClient call in Push, which now takes Credential.User and Credential.Secret. The Docker download path, the Helm OCI push and pull paths, ociHint, SendBody and the push command all change with it. Every other format that reads PushTarget's Username or Password probably needs the same edit, so that's worth a search. I'm not keeping a shim for the old fields. Keeping one would leave the two shapes coexisting. Tests should check that a Docker push still sends the same user and secret to the registry. They should also check that Secrets() registers the secret and the Basic forms before any request, and that an empty secret counts as IsZero in the 401 hint.